The new painting window opens as a modeless window above the main window, and from there users can't step to the previous or next image, close the image, zoom, or nudge gamma and saturation the way they can in the main window. Those everyday view controls should work while painting, with the same results as the main window's buttons.

Today each of these actions lives in a main-form handler. Previous and next image are SpeedButton16Click and SpeedButton17Click, closing is FileCloseItemClick, and zoom is sbZoomOutClick and sbZoomInClick. Gamma and saturation go through ToolButtonClick with the button names "tb06", "tb07", "tb12" and "tb13". Only the main form knows those names. A separate window probably should not call the handlers directly or carry the tb strings itself, because that ties it to how the toolbar is built. So I'll give TMainForm one public entry point that takes a ViewCommand enum and forwards each value to the handler its button already uses. The switch has no default, so the compiler can flag any value that isn't handled.

The enum needs to be declared where the painting window can include it, probably next to the main form's declaration. Whatever in the painting window triggers these commands, likely its shortcuts, still needs wiring. Closing the image or switching to another one while the painting window is open changes the active child under that window. I need to check how the window copes with that.

A test should run each command and check that it has the same effect as clicking the matching button.